When the config centre already holds as many watches as --max-watches allows, a further WatchConfigFiles call is not answered with any refusal and nothing is logged. Such a call should fail at once with a clear "resource exhausted" status, and the centre should log which peer was turned away and why.

Today WatchConfigFiles registers the watch with hub_, passing a completion callback that finishes the reactor. It then stores whatever id comes back with reactor->SetWaiterId(id). When the hub is full it returns WatchHub::kFull. In that case nothing is registered and `done` is never called. So no path seems to finish the call: the client probably waits until its own deadline runs out, with no hint that a limit was hit. The reactor is also left holding an id that names no watch, which probably confuses whatever later uses that id, such as cancellation.

My fix is to check for kFull right after registering and return early. The handler finishes with RESOURCE_EXHAUSTED and a message that gives hub_.max_waiters(). It also logs a warning naming the peer and the --max-watches limit. The peer goes through Field(), the same way the other handlers now log caller-supplied text. Because `done` is never invoked on this path, the reactor is finished only once. I skip SetWaiterId so the reactor never holds the bogus id. A test should fill the hub to its limit and check that the next watch fails at once with RESOURCE_EXHAUSTED. It should also check that the existing watches still complete normally.